When the program ends itself, the process exit status is always 0, whether it closed normally or stopped because something failed, such as a failed start or a save that says the program must end. Scripts and tools that launch it cannot tell these cases apart. The exit status should report why the program ended.

Today the platform's endProgram takes no argument, and QtPlatform::endProgram runs prepareEnd and then calls std::_Exit(0) in every case. Form1 and frmLogin get a plain void() callback, so the reason for ending is lost before it reaches the exit call. I will have endProgram take an int status and have QtPlatform pass it to _Exit. The window callbacks will carry an ExitStatus, and Session::end will return Result::endProgram(ExitStatus::Closed). I keep the platform interface on a plain int, probably so it stays independent of the result types, and the windows convert with static_cast.

I make the parameter required and do not give it a default. That way every override, including the many test and benchmark platforms, fails to compile until someone updates it, and no caller keeps exiting with 0 by accident. In this tool, ToolPlatform's override ignores the status and still says "ended" and wipes the key cache. The three places in run() that end the program after a failed start, a failed add or a failed save pass 1, because these are failure paths. Tests should check that the status passed in reaches the exit call, and that a normal close reports the Closed status.